The ticket window test fixture carries a one-line helper that only returns the platform's print-to-file path under another name. Readers have to look it up to learn what it means. The tests should read the path directly so the fixture stays small and obvious, with no change in behaviour.

Today the fixture's print helper calls cmdPrint_Click, flushes deferred deletes, and then reads the words of the printed file if it exists. The file path comes from pdf(), a one-line accessor that returns m_platform.printToFile. There is one other caller, the test where no header means nothing is printed, which checks that the file does not exist. The indirection adds nothing, and the name "pdf" hides that the value is the platform's print-to-file setting. Naming the member at each use site makes it clear where the file comes from.

I will drop the accessor and refer to m_platform.printToFile in both places. The print helper keeps its behaviour: it returns an empty list when no file was written and the parsed words otherwise. No new test is needed. The existing ones still pin down that an absent file yields no words and that a headerless ticket writes nothing. I still need to search the rest of the test file for other callers of pdf() before removing it.